While the backup folder is being read, the "Reading the backup folder..." box has no way out. Escape, the frame and closing the window do nothing until every journal-named file is hashed, which can take a long time for large files. Users need to be able to cancel that reading and get control back soon.

Today Contents::Take walks every file in sizes and calls SetJournal::DigestOf on each. DigestOf reads the file in 16 KiB pieces until the size it had when opened is reached. Nothing can interrupt either loop, so a look over big files blocks until it is done. The wait box's reject() is empty on purpose because the reading "ends by itself". To make cancelling real, the hashing has to notice a stop request partway through a file. A check only between files is not enough, because one large file could still hold things up. I'll give DigestOf an optional const std::atomic_bool pointer, defaulting to null so existing callers are unchanged. It is checked before each piece is read and gives an empty digest when raised, which already means "may not hold the set's content".

Take will pass stop through and return bool. After inserting each digest it checks stop and returns false, leaving later files unhashed. Callers must treat false as unfinished. Looking::Take marks the look unfinished, and ReadFound leaves the set Waiting. The flag is an atomic because the reading runs on a worker thread (QtConcurrent) while the box sets it from the GUI thread. Tests should show three things. A stop raised before or during a file yields an empty digest. Take returns false and skips the remaining files. An unraised or null stop still hashes everything as before.